The repeat-days row on the timers page truncates its captions in some languages and fonts. The "One Time", "Daily" and "Weekly" radio buttons have fixed widths, so a longer translation or a wider Linux font cuts the caption off. The seven day toggles sit in a panel of fixed size after them. I want each kind button to be wide enough for its caption. The day toggles should still fit and should end at the row's usual right edge, sharing whatever space remains. Localised screens must read correctly without clipped text or overlapping controls.

Right now RepeatDaysRow places the three kind radio buttons with fixed geometry: x at 0, 80 and 168, widths 80, 88 and 94. The days panel starts at 263 and is 7 × 33 wide. Each day toggle is 31 wide at a step of 33. Nothing looks at the text, so a translated caption whose size hint exceeds its slot gets clipped. If one button simply grew, it would run into the next one or into the panel. I am changing the base widths and the panel's x and step to a layout that fits the default captions. The days step becomes 38.

I'm keeping the fixed placement as the baseline and widening only where a caption needs it. This matches what I'm doing for the In/Out contact labels and the zone-grid boxes. Each kind button gets the larger of its placed width and its sizeHint width. The buttons are laid out left to right, each starting where the previous one ends. The panel then starts at the later of two points: 3 pixels past the last button, or its planned x. Its right edge stays fixed at the current geometry().right() + 1. The step is the smaller of 38 and the remaining width divided by 7, and each toggle is step − 2 wide. In the common case nothing moves, and long captions squeeze the days instead of pushing them off the page.

One edge case: if the captions grow a great deal, the step can shrink until the day captions no longer fit. I accept that, because keeping the right edge matters more here. I also need to make sure the row is built in a way that lets sizeHint reflect the final font. Grabbing the timers page for the non-default suffixes will help pin this down. A test should check that no kind button is narrower than its size hint, that the buttons don't overlap, and that the last day toggle ends at or before the original right edge.